Encrypted PDFs whose catalog or page tree sits inside object streams either fail to load or come out wrong. Members pulled out of object streams before a password is accepted read as null for good, and pages reached that way keep enciphered content. Such files should load, and should get their page tree once a password is accepted. Pages added to them should be saved enciphered.

Right now ParseFileText reads the xref and then checks right away that Trailer's /Root holds a /Pages dictionary before calling NewPageTree. In an encrypted file whose catalog lives in an object stream, that lookup runs before any key exists, so the stream can't be read and the member parses as null permanently. I'll pull the check into SelectFirstPage. ParseFileText will call AcceptPassword("") first and only require a page tree when ChangesAllowed(). AcceptPassword will then call SelectFirstPage on success while PageTree->Root is still null. The guard on !IndObjs.empty() is meant to keep this from running before the xref has been read.

There is a second problem. A compressed member is already Decrypted when it is parsed, so DecryptObjectTree skips it and never walks the content streams it points to. I'll let each compressed member be walked once and track which ones in a WalkedMembers set, which LoadPDF clears. AddIndObj has to mark new objects Decrypted when EncryptionState() == 1 so that saving enciphers them. Tests should cover an encrypted file with a compressed catalog under the empty password and under a real password, checking that page content decodes and that an added page round-trips.